The OS screen treats the node canvas as optional. It only uses it when its header happens to be found at build time. If the header is missing, the patch map page quietly loses its drawing, mouse and panning behaviour and the build still succeeds. The node canvas should be a hard dependency, so a missing header fails the build loudly.

Both display source files currently use __has_include to include NodeCanvas.h conditionally and define QUILLO_HAS_NODE_CANVAS when it is found. In Display::Draw, the patchMap branch that sizes and draws nodeCanvas is compiled only under that macro. Without it, the patch map falls through to drawInfoRows. The mouse handlers and tick guard their nodeCanvas forwarding the same way, with (void) casts to silence unused-parameter warnings. This means a missing or misnamed header produces a binary that builds but whose patch map shows info rows instead of the canvas and does not forward mouse input or panning to it. I will include the header unconditionally in both files and delete the macro and all its guards and (void) fallbacks.

The runtime nullptr checks on nodeCanvas stay, because a null pointer is still possible at run time. The build files should probably be checked to make sure NodeCanvas.h is always on the include path. A test should pin that patchMap draws the canvas and forwards mouse input and panning to it, and falls back to drawInfoRows when nodeCanvas is null.